Practice records don't say who made them, so a teacher can't gather a class's records into one table. Several things also go wrong with records as they stand. A hand-edited verdict is believed. A copied file counts twice. Resuming can offer another student's unfinished attempt. A FIFO in the records folder can hang loading. The exported table can pass on control characters and cells a spreadsheet would run as formulas. Records should name the student. Verdicts should come from the entries, with edits flagged. A class's records should collate cleanly, and stray text should show as visible escapes.

Today a record is version 1 and holds a code, times, a stage and checks, each check carrying its own verdict. Nothing in it names the student. `RecordFolder::unfinished` takes only a subject code, so on a shared machine any student's unfinished attempt of that code is offered. `csvLine` quotes cells with commas, quotes, newlines or carriage returns and writes everything else as it is. The loader reports cut-short and oversized files but opens whatever it finds. The collation code sits under judging, and the test runs under `QTEST_APPLESS_MAIN`.

I'll raise the record to version 2, with "student" and "studentId" fields. Version 1 must still read, as an attempt with an empty student, so old files keep working, and "newer" now means version 3. A name over 100 characters, or an ID written as a number rather than text, is refused with its own message. The header grows, so the cut-short sample in the folder test moves from 300 to 350 bytes so that it still ends inside a string. `unfinished` will take the student as well, and the test pins that another student's attempt is not offered. On Unix the folder test makes a FIFO and expects it to be skipped, unopened, with a message saying it is not a regular file. Checking the file type before opening avoids blocking, since opening a FIFO waits for a writer.

Verdicts can't be trusted as stored, because anyone can edit the JSON. Rather than validating each verdict field, I'll replay the attempt. Each entry is judged again, the recomputed verdicts are kept, and the first inconsistency is reported as the point of editing. The test rows cover these cases:
- a verdict changed
- an entry changed
- an unreadable entry made readable
- a stored value that disagrees with its entry
- a check timed before the one before it or before the start
- a check timed after the last update
- a check of a question the recorded stage had not yet posed

The test also pins that the slips list stays the same length as the checks.

For a class, I'll move collation to a classwork area with class figures beside it. The handed-in set reads files and folders and counts a byte-identical copy once. For a student, it counts the latest finished attempt over a later unfinished one. It names unreadable files, both the cut and the missing, and reports edited records with the verdicts their entries earn. The overview sentence uses plurals, which is why the test now sets English through `Language::speak`. That probably needs an application object, hence `QTEST_GUILESS_MAIN`. The class figures get checked per field and per outcome, along with the GTP slip shared by two students.

Student names now flow into terminals, messages and tables, so `VisibleText::escaped` will show these as \uXXXX:
- escape sequences
- NUL, DEL and C1 characters
- bidi overrides and isolates
- line separators
- lone surrogates

Real names in any script, including a zero-width non-joiner and an emoji, must pass unchanged, and `hasControl` is true exactly when escaping changes the text.

The CSV table follows the same rule. A newline or tab inside a cell becomes an escape rather than a quoted raw character. A cell starting with =, -, + or @ gets an apostrophe prefix so a spreadsheet shows it as text rather than running it. "1-2" stays as it is, while "-2" is prefixed, which I accept. The table must still round-trip through Python's csv module in the collate test.